Drawing a chart page in the page cache runs entirely on the calling thread, so a large or magnified page, or a redraw after an edit, takes as long as one core needs. The cache should be able to share a page's drawing among several threads. The number of threads should be settable when the cache is made, with a default that suits the machine. The page it produces must be pixel-for-pixel the same however many threads draw it, including when only the changed parts are redrawn after an edit.

Today the cache's drawAll opens one QPainter on the image and replays the recorded calls from `from` to `to` through a QPainterCanvas that uses the single m_textLayouts cache. drawInRects does the same, but only in the marked rectangles. All of it runs on the caller. I want that work split into pieces that several threads can paint at the same time, with the caller drawing as one of the parts.

Splitting by calls would not keep the pixels the same, because the order of overlapping strokes matters. Splitting by area does keep them. I will cut each rectangle into horizontal strips of whole tile rows, at most as many strips as there are parts. Each strip gets the calls that reach it, in their recorded order, and is drawn clipped to itself. The whole-page pass is then the same thing with a single rectangle. The strips should not all cost the same, so I will give each call a rough weight: about a unit per eight pixels of a line's reach inside the strip, a fixed amount for text, another for other shapes. The heaviest pieces are dealt first, each to the part with the least weight so far. A short rectangle has fewer tile rows than strips, so the strip count has to be clamped to at least one and at most the number of rows. A strip that no call reaches is dropped.

Text shaping is cached in m_textLayouts, and threads cannot share that cache. Each drawing thread gets its own layout cache, kept across drawings, beside the caller's. The constructor takes a thread count, where −1 means the machine's concurrency less one, capped as the helper decides. That helper, and the threads themselves, sit behind a DrawingThreads type that the header now includes. drawAll and drawInRects also need the object bounds and a `base` image: each piece has to start from what the image held there before. Probably it is painting into a shared image from several threads that demands this, and I need to check the strip clipping keeps the threads' writes disjoint.

The existing test for the layered page uses the fixture's `cache`, which is built with the default thread count. That no longer says which path runs. I will loop over 0 and 2 threads, build a fresh ChartRenderer and ChartPageCache for each, and keep the same checks. The page must match the one drawn in one go before and after invalidateObjects, with one grid draw and two object draws.

The edit test has to work the same way. For each thread count and each scale (1.0 and 1.5), I make a whole-redraw reference cache fixed at 0 threads with setRedrawOnlyChanges(false), and an edited cache with its own renderer at the given thread count. Each edit is applied to the edited renderer and its pick state copied across. Then I assert the two pages are equal, that a local edit's changed bounding rectangle stays under a twentieth of the page, and that the changed region is empty only for the "nothing" edit. Because each iteration owns its renderer and cache, the old manual reset of the shared renderer's pick class and index is no longer needed. The trace also gets the thread count.

Comparing whole images exactly is the point. Any seam between strips, any call missing from a strip it reaches, or any text laid out differently on another thread shows up as a failed equality. Running at 1.5 puts strip edges at fractional logical positions, which is where a rounding slip would show.